When the data folder's disk is away, the program has to tell the user so. The only information box on offer takes over the window until it is dismissed, and it cannot well be put up from a worker thread. A notice like this should sit beside the main window and leave it fully usable: clicks still reach the window, and the box goes away with its OK, Escape or close button. Raising the same notice again while it is still open should not stack a second copy. Long text should wrap to a readable width rather than run off the screen.

Today CGuiNotifier::Message passes the text to ShowBox with wxOK, wxICON_INFORMATION and wxCENTRE. The header says such boxes are not repeated while the same caption and text are on screen, and the box is probably modal. That does not fit the data-folder-away notice the app context now raises. That notice describes a state that can last a while, during which the program keeps running. The user should be able to read it and go on using the window. It can also be raised from a worker thread that finds the folder missing.

I will add a Note call to the Notifier interface. By default it falls back to Message, so other notifiers need no change. CGuiNotifier overrides it with a modeless box. On the main thread it shows the box at once. From any other thread it posts to the main thread with CallAfter, and if there is no wxTheApp the notice is dropped. The box derives from wxGenericMessageDialog, which the file already builds on, rather than the native message dialog. The generic one is an ordinary dialog that can be shown without ShowModal. I call DoCreateMsgdialog myself to build its controls. After that I wrap each wxStaticText child to FromDIP(560), set size hints, fit and centre it.

Closing has to clean up. OK calls Close. The close handler removes the box's (caption, text) key from a static set, hides the box and calls Destroy. I expect Escape to reach the same handler through the dialog's escape handling, but I should check that with only wxOK present. Duplicates are kept out by inserting the key into that set before the box is built. If the insert fails, nothing is shown. The set is only touched on the GUI thread, because worker calls go through CallAfter, so it needs no lock. The parent is the app's top window when there is one, otherwise none. Once shown, the box is raised.

Tests should check several things. Two identical Notes leave only one box open. After that box closes, the same Note shows again. A Note with different text opens a second box. A Note from a worker thread appears only after the main loop runs. The window keeps taking input while a note is open. A notifier that does not override Note still gets a Message.